The observation's name is built from its fixed-width name field, bounded by `FNAME_LEN`, in two places: the save target path and the overwrite prompt. The copies could drift apart. I want a single definition of that name, with the saved path and the prompt text staying exactly as they are.

Right now `target` builds the save path from the directory of `f->filename` plus `std::string(f->obs->fname, strnlen(f->obs->fname, FNAME_LEN))` plus ".obs". `save_to` builds that same string a second time to put in the "File exists" alert when a typed name lands on another observation's file. The `strnlen` bound is there because the field is eight characters wide and probably not always NUL-terminated. Both copies have to keep that bound, or one of them reads past the field. I'll add one small file-local function taking a `const Obs*`, with a short comment, above `overwrite` so both callers can use it. I'm not adding a member to `Obs`: its definition lives elsewhere, and only this file needs the name. With the shorter call, `save_to`'s guard fits on one line.

Behaviour shouldn't change. A full eight-character name still stops at `FNAME_LEN`, and shorter names still stop at their terminator. The existing `overAnotherObservationAsksFirst` test should still see the Overwrite File Alert and cancel it, leaving the other file intact. In the shared test helpers, `answer_box` now waits for the box to become viewable before clicking it, which probably makes that test more reliable.